When a child picked from the login list has been renamed or removed in the tools since the list was filled, the map still opens under the previously signed-in child's ID. That shows and records another child's points, or points belonging to no one. Choosing a vanished user should instead refuse to open the map and say so.

Today Combo1_Click starts `id` with session_.currentUserID(), and the comment says an unreadable user keeps the last ID. So when userrules::findByName finds no such user, or the userID field cannot be read, `failed` is set but `id` stays whatever was left over. signIn then runs with that stale ID. This happens when the list was filled earlier and the child has since been renamed or deleted. A users cursor that has taken in the other program's writes no longer finds the name. I'd rather have no ID than a wrong one. I'll make `id` a std::optional<qint16> that holds a value only when the userID field is actually read. Checking `failed` instead would also react to other errors, so testing whether the ID is present is the direct condition.

If there is no ID, I restore the normal mouse pointer, show a Critical message with the Ok button naming the chosen user, and return before the background is read or signIn is called. The test renames or deletes たろう after はな has signed in and logged out. It then forces the cursor to look again and chooses たろう. It expects exactly that one dialog, no visible map, the login still visible, and mapReady false.